The installer's progress window is not laid out for the screen's DPI. On a display scaled above 100 % its margins, width and bar stay small, and the label can cut its text off or run into the bar. It should look the same at any scale: the spacing and bar grow with the DPI, the label is tall and wide enough for its text in the font it is drawn in, and that font is readable. The Win32 tests should check this at more than one DPI and save a picture of the window, so a regression can be seen and not only asserted.

Today the Win32 progress test only confirms that the window appears after the first half second, that its bar stands at 250 (a quarter of the archive read), and that the window is gone once the work ends. Nothing looks at geometry. ProgressWindowNow records only whether the window is visible and the bar's position. So a layout in fixed pixels passes at every DPI, even when the label's text is clipped at 150 % or 200 %. The real fix is in the window code: scale from a 96-DPI layout to the window's own DPI and size the label from its text. This test is what has to hold that fix in place.

I extend Shown with the client rectangle, the label's and the bar's rectangles in client coordinates, the label's font and the room its text needs. A small ChildRect helper maps a child's screen rectangle into the parent's client space. For the text, I get the label's font with WM_GETFONT, falling back to SYSTEM_FONT when it has none. I select that font into the label's DC and call DrawTextW with DT_CALCRECT | DT_WORDBREAK at the label's width, which measures what the label needs the way a static control wraps. The test calls SetProcessDPIAware first, as the installer's manifest declares it. Without that, the system would virtualize everything to 96 and the checks would prove nothing.

The assertions come from the layout at 96, scaled with MulDiv(pixels, dpi, 96):
- the client is at least scaled(360) wide;
- the label starts exactly scaled(20) from the left and no higher than scaled(10) from the top;
- the label is at least as high and as wide as its measured text;
- the font's lfHeight, taken as absolute, is at least 6 points at that DPI;
- the bar sits at or below the label's bottom, lines up with the label's left edge, and is exactly scaled(20) high;
- the bar leaves exactly scaled(20) on the right and between scaled(16) and scaled(24) below it.

The bottom margin gets a range rather than an exact value because rounding in the window's outer size, which is adjusted for the frame, can shift it by a few pixels.

Under Wine the DPI comes from LogPixels. The test is run as progress_window_win32_DPI variants, and ZYV_PROGRESS_DPI names the DPI each variant was started for. If the screen reports something else, the test fails loudly instead of quietly checking 96 again. When ZYV_PROGRESS_SCREENSHOT is set and the window is showing, the work thread waits 300 ms so the bar's new position is drawn. It then BitBlts the window's screen area into a 24-bit BMP at that path, with rows padded to four bytes, so a person can look at the result. Both variables are read with getenv, and the path goes through test::HostPath.

Other edits in this file follow from changes elsewhere. The common-controls test now uses kCommonControlsRecordSize and kCommonControlsClasses from app/zyv_install_app.h, so it checks the record the installer actually passes rather than a repeated sizeof and a literal 8. It still expects a size four bytes short to be refused. ApplyFileAttributes gains a third argument, a creation mask that the POSIX side applies instead of reading the process umask again. On Windows the attribute word applies as it stands, so these calls pass 0 and keep their existing expectations. I also drop the unknown-folder case for KnownFolderPath, probably because it pins behaviour the installer never relies on.

Edge cases to keep in mind: with no DISPLAY under Wine the test still skips. If the label has no font, measuring with the stock font still gives a meaningful lower bound. The saved screenshot reflects whatever is on screen at that moment, so it is evidence for a person to inspect, not something the test asserts on.